When the sound server behind the default audio device goes away, for example because it is restarted or killed mid-run, SDL reports the device as stopped. Its thread then keeps requesting buffers, but only as fast as its own sleeps allow, which runs several per cent slow. The music position the program reads falls behind real time, and the whole production, which is paced by the music, slows down with it. After such a stop, the production should play on silently at the correct speed. The heard position, the rate steps and the volume slide should keep advancing in real time.

Today the default device's state lives in loose variables in the sound service: live_buffer_frames, live_rendered, live_callback_ns and live_track. The audio callback renders each buffer in 64-frame slices and records a checkpoint (rendered, position) after each slice. The program thread asks sound_audible_frame which frame is heard now and looks it up in the track. Nothing there handles a device that has stopped. The estimate stays tied to whatever pace the SDL thread keeps up, so a device that has stopped drags the heard frame along at the wrong rate.

I am collecting that state into a SoundLive struct in this header, next to SoundTrack. It adds a stopped flag, the steady time of the stop, and the frame heard at that moment. Moving the slice loop into sound_live_render lets the audio callback and the program thread share one rendering path. sound_live_heard returns the device estimate while the device runs. After a stop it returns stop_frame plus the frames the clock says have elapsed. frames_in splits seconds from the remainder so that long runs cannot overflow. sound_live_stop is idempotent and freezes the estimate at the moment the stop is noticed. sound_live_follow renders into the existing chunk buffer as throwaway scratch, up to one buffer past the heard frame. That mirrors what the device would have buffered, so the track lookups keep working unchanged. I considered simply letting the SDL thread carry on, but its pace is the problem itself. The sound service therefore has to pause the device for good and call follow before each use. The header now includes the player header for SoundPlayer.

Tests should check that the heard frame is continuous across the stop and advances at exactly rate frames per second afterwards. They should also check that follow stops at heard frame plus buffer_frames even when that is more than one scratch buffer away, that a second stop call changes nothing, and that a clock reading before stop_ns gives no negative elapsed time. A hidden trace clock column will help compare live traces against other recordings.